After a new experience table is opened, the grid stays scrolled wherever the previous table left it, and the current cell may be off screen. A digit typed straight after opening then goes into a cell the user cannot see. Each newly loaded table should show its first cell, scrolled to the top-left, with that cell current.

Cuadricula already reacts to the model's modelReset signal, but only to refit the column widths in fitColumns. It never moves the scroll bars or the current index. So opening a file leaves the view at whatever scroll position the old table had. After the user jumps to the last row with Ctrl+End and then opens the same file again, the vertical scroll bar stays away from zero. A keystroke then edits a cell out of sight, or no cell at all.

I want a second slot on modelReset, next to fitColumns. It sets both scroll bar values to 0 and, when the model has rows, makes index(0,0) current. The guard matters because an empty table has no valid index. Setting the current index alone might scroll the view, but it would not dependably reset the horizontal position, so I set the scroll bars explicitly. The header needs the new private function declared, and this file needs the QScrollBar include. A test should load a long table and scroll to its end, then reopen it. It should check that the current index is (0,0), both scroll bars are at 0, that cell's rect lies inside the viewport, and typing "5" changes cell (1,1) as expected.